Record buffers keep dates as integer day numbers, with 0001-01-01 as day 1. Today that number can only be had by building a floating-point date and converting it back. Code filling buffers with dates, such as the ODBC fetch path, needs the integer day number for a year, month and day directly, and must reject impossible dates.

Right now TryEncodeDate validates the year, month and day against kMonthDays and leap-year rules. It sums the month lengths and the days of the earlier years into an int. Then it subtracts kDateDelta and returns the result as a TDateTime double. A caller that wants the record buffer's day number has to go back through DateTimeToTimeStamp, a round trip through floating point on a hot path. I'll move the validation and counting into a separate integer function, using int32_t to match kDateDelta and the buffer's date slot. TryEncodeDate then becomes a thin wrapper that subtracts kDateDelta, so the two can never drift apart. Its results and its rejection rules stay exactly as before.

The header declaration needs a comment on the day-1 origin. Tests should check that 0001-01-01 gives 1 and that 1899-12-30 gives kDateDelta. They should also check that 2000-02-29 agrees with DateTimeToTimeStamp(EncodeDate(...)).date. Finally, 1900-02-29 (not a leap year) and month 13 must fail.